Zuvik's command-line side falls over in ordinary situations. Over SSH, from cron or from a terminal with no display, the lyrics command and other terminal commands should just work, but today they may need a windowing platform. A still frame of a track that has no lyrics should fail with a clear message as soon as the lookup answers, not after a wait. A lyrics reply stuffed with millions of tiny words should be trimmed to what a song can hold, with a note, and not eat gigabytes. And `--duration` should refuse zero, negative and absurdly large values.

Today the lyrics command tests launch the executable with a private data folder and no reachable session bus, but they inherit whatever display the test machine has. So they never check the case the command is meant for: a plain terminal or an SSH session. Qt aborts when it cannot open its platform, so any terminal command that ends up on a full GUI application would die there. I want the harness to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the same way it already drops DBUS_SESSION_BUS_ADDRESS. That way every existing case also proves that the command runs without a display. The shared test helper gets a `withoutDisplay()` environment for the same reason, and the entry point sends terminal commands to a bare QCoreApplication before any platform is picked.

The still-frame path is the other display user. `chooseDisplay` falls back to offscreen for a still when the X display does not answer, so a still can be rendered headless too. The gap I want to pin down is a track with no lyrics. The test makes the search endpoint answer 404 and runs `--render-frame` with `--at`, `--artist` and `--title`. It expects exit status 1 and `zuvik: no lyrics for "Lanterns" by "Mara Lind"` on stderr. A test cannot measure "at once" cheaply. But if the renderer sat out its full wait, the harness's own `waitFor` would probably catch it, so the test still guards against regressions somewhat.

Then there is the word bomb. A synced line such as "[00:01.00]a a a …" turns every "a" into its own word object. About 8 MB of that is four million words, which would take gigabytes and tens of seconds to build and then cache. The test builds lines of 2000 "a " pairs behind one timestamp and repeats them to about 8,000,000 bytes. It serves that as the `lrc.lyric` field of the lyric endpoint's JSON for song 5004 and runs the ordinary lookup. It should still exit 0: a song that has lyrics, just too many, is a success with a warning. Stdout should hold more than 1000 and at most 5000 " a" occurrences. I keep the bounds loose so the exact cap can be tuned. Stderr must contain "[Zuvik] lyrics: the text holds more than a song — kept ". Exactly one file should land under cache/Orvane/Lyrics/v5, and it must be smaller than 1 MiB, so the trimmed text is what gets cached and not the bomb.

I cap words rather than bytes because bytes are not the problem. A few megabytes of normal lyrics would be fine, but millions of one-letter words would not. Where the cap sits in the lyrics parsing still needs a look, so that both the printed output and the cache see the trimmed result.

For `--duration`, the lyrics command now goes through `trackDurationFromText`, shared through AppOptions. It accepts only values above 0 and up to `longestTrackSeconds`, and the error names both the limit and the rejected text. The bad-argument table already covers non-numbers, NaN and infinity. I add "-200", "0" and "1e308". The last one is finite, so a bare `isfinite` check would let it through, which is the gap.

The new tests need QFileInfo for the cache listing and QJsonDocument and QJsonObject to build the reply. The existing server fixture's `Reply::json` and `Reply::withStatus` cover the rest.